Recovery of an interrupted save trusts a journal only when the image's recorded size, device and inode match exactly, so after a remount or copy a valid journal is refused and the save is never rolled back. If the journal cannot be deleted after a rollback, the failure goes unnoticed and the journal may be replayed later. A journal that no longer matches the image gets only a vague notice. Recovery should recognise a journal by the image's content, refuse only where a byte truly disagrees and name that position, and report a journal stuck in a read-only folder. The program should also be able to tell whether a save had already landed before a later error.

Today recoverLocked reads the journal with readRegularFile, decodes it and checks decoded.journal.identity against identityOf(fd). The journal is applied only if that identity matches, the state is not Damaged and runsInside holds. After applying, it unlinks the journal and ignores the result, flushes the folder and sends saveRolledBack. The journal stores only each run's old bytes. The new bytes live beside it in change.fresh, and writeImage writes from there, so recovery cannot tell "my save half-landed here" from "someone else's file".

That is why identity became the only gate, and it is a brittle one. Device and inode move when a disk is remounted or an image is copied with its journal, so a sound journal is refused and the interrupted save stays in the image. I want the tie to rest on content. Each run carries its fresh bytes next to the old ones, and the planner fills them. writeImage then writes journal.runs[i].fresh, so the bytes written and the bytes recorded cannot drift apart. During recovery a new check walks every run. A position holding its fresh byte marks the save as having reached the image. A position holding its old byte is fine. Anything else makes the journal foreign, and I keep the first such position. If every byte is old, the save never touched the image, so nothing is written, but the journal is still finished off like any rollback. Journals written before this, probably marked by firstLayout on the decoded journal, have no fresh bytes, so for them only identity can decide, as before.

A foreign journal gets the new journalNotTheImages message with the offending position. It also says whether size, device or inode disagree, so the user can tell a remount from an edited image. The first-layout mismatch has no position and keeps journalLeftAlone. A short read during the walk counts as foreign at the run's start, though runsInside should already rule that out. Damaged and unreadable journals fold into "state is not Complete". I also read the journal through a helper that opens it with O_NOFOLLOW and reads up to the size fstat reports. If that fails, the state is Foreign and the journal is left alone, so Torn is only acted on for a file that was actually read.

The ignored unlink matters more now. If the folder is read-only, the journal survives and the next action would replay it. With a content fit that replay would find old bytes and report a second rollback. So when the delete fails, or a fault at JournalDelete is injected, I record the path in a process-wide set. recoverLocked skips settled paths, and journalStuck tells the user once why saving is blocked. I also leave an empty afterRollBack hook for further undo work.

Separately, saveRuns records a landed save, with a count and the last image path, right after the unlink that commits it. This lets a later failure say the save already reached the image via saveLandedBeforeFailure. Where that message is raised still needs a look at the callers.

Tests should pin down the following. A journal whose identity differs but whose bytes fit is applied. A byte changed behind the save's back yields journalNotTheImages at that position. An image still holding only old bytes is left untouched while the journal goes. The recorded runs carry the fresh values the save wrote. The encode/decode round-trip keeps both byte lists. A stuck delete is announced once and never reapplied.